On the token editions, three password paths misbehave. The password prompt checks the password silently: a wrong password is never reported, and a token locked by wrong passwords never brings up the locked-token dialog that unlock shows. On the card editions, a right password can be refused when the driver cannot tell its own generation, for example when it is busy at the user-id query, even though the card could judge the password itself. On Bastion and Roamer, a user policy that requires neither password nor fingerprint must still require the password at unlock and log why. Fix these paths and cover each with a test on every edition it applies to.

The password prompt probably calls the shared preboot password check with reporting turned off, so a wrong entry only returns failure. That cuts it off from the path unlock uses, where a wrong password brings the "The password that you have entered is incorrect." box and a locked token brings the locked-token dialog. The fix belongs in the prompt: it should ask for the check with reporting on, so both cases share one place. The test drives the prompt through the UI model. It types a wrong password into control 1000, clicks id_ok and expects the prompt to return 0. It repeats this for at most five attempts, stopping once dlg_token_locked has appeared, and then expects both the box text and the dialog.

On the card editions (E-Tessera and BIO, not through the driver), the check seems to ask the driver for its generation first, and it treats a failed query as a wrong password. The fix should let the card itself judge the password whenever the generation cannot be told, rather than guessing a generation. To test it, I make QRVSEC_GET_DATA_BY_TAG fail with status 0x8080. Then "Secret12" must return 0, pending_faults must be 0 so the fault was really hit, and "wrong-1" must still fail, so the fallback does not just accept anything. The driver editions skip this test, because there the driver checks the password itself.

For Bastion and Roamer, I set the driver config's authentication_mode to 0 and need the unlock tile to keep requiring the password. The right password should give CPGSR_RETURN_CREDENTIAL_FINISHED and any other text CPGSR_NO_CREDENTIAL_NOT_FINISHED. The log should carry both lines: that the policy requires neither factor, and that at least password authentication is required. I still need to read the unlock serialization code to see where mode 0 currently goes. The E-Tessera and BIO editions skip this test, since the authentication mode belongs to Bastion and Roamer only.

The test file needs the password dialogs header for the prompt call. The production changes in the dialogs and the logon check still need a look: the prompt's reporting argument, the card-side fallback, and the mode-0 branch. Each test logs log_text() on failure so that a miss is easy to read.